The dates under the result charts' bottom axis, which are drawn turned on their side, do not always show whole. In a short chart, with a larger application font, or with the legend placed below the plot, a date can be clipped at the view's edge or drawn over the legend. The check-system and expected-wait windows show such charts at their opening size, and a user with a bigger font should still read every date shown. Every date label shown should lie wholly inside the view and clear of a bottom legend. A chart with enough room should still keep its dates turned.

Today `AddCategoryAxes` builds the category axis from a list of labels, and `TurnedLabels` asks for them to be drawn turned. The existing test only pins two things: values appear in the program's number format, and bottom labels are thinned to what the axis can hold (no more than 24 on an axis not yet laid out). Nothing checks where the turned labels actually end up. A tall turned date such as "dd.MM.yyyy" needs vertical room below the plot. When the chart is short, the font is scaled up, or the legend sits under the plot, that room probably is not reserved, so a label runs past the viewport or into the legend. Before I touch the layout code in `AddCategoryAxes` I need to pin this behaviour down in a test.

A test that reads the axis object is not enough, because clipping happens only when the labels are drawn. So the test reads the drawn text items from the view's scene, mapped into viewport coordinates, and compares their rectangles with the viewport rect and the legend's rect. The window tests for the check-system charts and the expected-wait chart need the same reading, so it belongs in a shared fixture (`testsupport::ShownTexts` in `tests/fixtures/ChartTexts.h`) rather than in this file.

The test covers several cases. It uses 400 dates three days apart, so thinning comes into play. It runs at the default font and at 1.5 times that size. It places the legend both on the right, as over the system check's results, and at the bottom. It uses sizes of 580x150, 580x240 and 1300x470. A bottom legend in a chart under 200 pixels tall is skipped, because that layout is not realistic. For each case the test shows the view, processes events, and maps the legend geometry to view coordinates. Then, for every shown text that is one of the dates, it expects the text rect to lie inside the viewport. With a bottom legend, it also expects the label's bottom to sit no lower than the legend's top, with one pixel of slack for rounding. At least two dates must be shown, so the test cannot pass by drawing none.

The fix may decide to lay labels flat when there is no room for them turned. So the test must not demand turned labels everywhere. It demands them only for the roomy case, 470 pixels tall at the normal font, by counting rects taller than wide. The smaller cases are free to fall back.

The test changes the application font, so it must restore the normal font at the end. Otherwise later tests in the run see the scaled font. Each view is owned by a `unique_ptr`, so it is freed between cases. `QDate` and `QLegend` need includes. The file's opening comment should also say that labels are never cut at the chart's edge.